The dither offsets for four adjacent pixels are computed by an out-of-line function in another source file, so each call from the per-pixel shading path is a real function call. The header helper it builds on is meant to be file-local. The helper should be inlinable, with no dither results changed.

Today this file only declares ditherOffsetsOfFour. The definition lives in the board file next to boardVectorBits. It loops over k from 0 to 3 and packs ditherOffset(mode, x + k, y), truncated to 16 bits, into successive words, lowest first. ditherOffset is an inline in the shared header, and I am wrapping it in an anonymous namespace so that each includer, the vector files among them, gets its own copy. That means an external function in one file calling it is awkward. It also blocks inlining at the call sites here. So I am moving the body into this file's existing anonymous namespace as an inline function, right after flatChannel, and closing the namespace after it. The definition in the board file then has to go.

I am keeping the body identical. A negative offset is impossible because the matrices hold 0 to 15, but the cast through uint16_t stays anyway. Other callers of ditherOffsetsOfFour outside this file still need a check. A test should confirm that the packed words equal ditherOffset for x through x+3 in each mode, including mode 0, which gives 0.